Copying a file on disk gives its caller no word on whether it worked. When the factory kit shipped beside the plug-in cannot be copied into the user's library, for example because a plain file sits where the kits folder belongs or the disk is full, nothing is said and the user silently ends up without the kit. The copy should report success or failure, and on failure leave the system's reason available, so callers can tell the user once what went wrong and why. A target that already exists should still count as a success, and no partial file should ever be left behind.

Today `Tool::Disk::copy` is called purely for its effect. The disk tests invoke it and then inspect the files, and `installFactoryKits` loops over the shipped kits calling it with the result ignored. That function already checks for the kit folder up front and returns quietly if it cannot be created. I need to give the copy a boolean result so the factory-kit install can report a failed copy under its own heading, naming the file and the reason. The reason has to come from `errno`, so copy must leave `errno` as the failing call set it.

The outcomes follow from what the existing tests already treat as correct behaviour. An existing target is left alone, and that counts as success, because the file the user wants is already there. A missing source, a source that is a folder, and a target under a folder that does not exist all return false and create nothing. A write that hits the file-size limit must return false with `errno` equal to `EFBIG`, and must still leave no half-written target. This is the delicate part. The cleanup that removes the partial file probably makes its own system calls, and those can overwrite `errno`, so I have to save the error before cleaning up and restore it afterwards. Otherwise the caller's message would name the wrong reason.

There is another edge I want covered: a target whose parent is a plain file. The existence check on such a target fails with `ENOTDIR`. That must not be read as "no file, go ahead", and it must not be read as "already there, success". It is a failure, and `errno` should stay `ENOTDIR` so the caller can say the folder cannot be made.

In the disk tests, each copy call becomes an expectation on its result. The file-size-limit case returns from the limited child whether the copy failed with `EFBIG`, instead of always returning true. I also add the plain-file-parent case, clearing `errno` first and expecting `ENOTDIR` afterwards. Beyond this file, `installFactoryKits` has to use the result to report each failure once, and the kit-file tests check that message in both the file-in-the-folder's-place and disk-full cases. Any other callers of copy probably need a look to decide whether they should react to the new result.